Several source lines in the rename engine, and in the tests and benchmarks around it, run well past the width that the rest of the code keeps to. They are awkward to read side by side or in review, and they make a formatter run show churn unrelated to whatever is being edited. I want the project's sources to follow one agreed, narrower width and a single brace style for class definitions. Running the formatter over the tree should then leave everything unchanged, and behaviour must stay exactly the same.

The engine code works, but several statements sit on one long line. These include the `removeIf` call in `removeSelectedFiles`, the `std::count_if` in `conflictCount`, the `decodeWorkflows` declaration in `loadSavedWorkflows`, and the key concatenation loop in `keepUnreadableWorkflowsAside`. Some are even pre-wrapped by hand at a wider width, such as the old `count_if` with its lambda aligned under the opening parenthesis. The cause is that the formatter's settings have drifted from what the team wants. The fix is to settle the style once and re-run the formatter everywhere, not to hand-edit individual lines.

I want the output to be purely mechanical. An over-long lambda argument breaks onto its own continuation line. When only the lambda body is too long, the lambda opens on the call line and its body gets its own block. Long declarations break after `=`, and string concatenations break after a `+` with the continuation aligned. In the other files, class definitions take their opening brace on the same line while function bodies keep theirs on a new line. Its one-line form runs past the width, which is why `MemoryPreferencesStore::storeBytes` expands into a braced block rather than staying inline. Some QTest data rows that no longer fit break before the first `<<`, others at a later `<<`. Some lines stay untouched, for example the `stamp` line in `keepUnreadableWorkflowsAside`, and I should check that this matches the configured limit rather than assume it.

No logic, string literal or stored key changes. The `.unreadable-` suffix and the timestamp format stay byte-for-byte identical. That matters because those keys are written to preferences. The tests I need are the existing ones: the engine, preview, operation-record and preferences-store tests, plus the benchmark build, should compile and pass unchanged. A formatter check over the tree should then report nothing left to reformat.